The survey forms container fills master data, networks, delivery and storage, but the pipeline form is not managed there, and no file dialogs are reachable from the survey handlers. The pipeline grid should be loaded whenever the forms are filled, and its page and dialog handlers should be reachable like the other forms.

SurveyForms currently owns four sub-forms (MasterDataForm, NetworksForm, DeliveryForm, StorageForm), each built in the constructor from the TForm_Main reference. FillAll runs their load routines plus the language-dependent refreshes. Pipeline has no owner here, so its grid is never loaded along with the rest. I'll add a PipelineForm, built from main the same way as the others, and call LoadPipelineGrid in FillAll right after the storage refresh and before the canton row texts. That puts pipeline loading in the same pass as every other form.

I'll also add a FileDialogs member. Unlike the forms it takes main.platform() rather than main, which I take to mean it needs only the platform layer. Both get accessors and forward declarations in the header, in the same style as the existing ones. The existing forms are all built from main alone and none of them depend on another member. If PipelineForm is later built from fileDialogs(), the member order matters, so I declare m_fileDialogs before m_pipeline. A test should check that FillAll loads the pipeline grid and that both accessors return live objects.